Operators at a desk have no way today to acknowledge a site's alarms or to shelve a point over the broker link. The field side accepts only device commands and sign-in or sign-out. We want an operator to acknowledge one or many raised alarms with a short comment, and to shelve a point for a number of minutes. The field should record each step in the site database, and every connected desk should then see it. If the database refuses the step, the operator has to get a refusal with the reason rather than silence.

Today FieldBroadcaster::message decodes a command and runs it through gate_.check. It then either refuses it, queues a resync, or hands it to command(), which returns void. command() dispatches device calls to field_ (ApiCall, AccessFunction, ControlFunction and so on) and ignores SignIn and SignOut, because the gate already handled those. Nothing can fail after the gate, so the refusal string is const and the else branch just calls command(c). Alarm acknowledgement and shelving need a database write that can fail. So command() has to return a refusal, and message() has to report it the same way it reports a gate refusal.

I'll change command() to return a QString, empty on success. In message() I'll make refusal non-const and reassign it from command(c), so the final "answer unless resync or an accepted sign-in" line still sees the real outcome. A failed acknowledge is answered with its reason. A failed device call still yields an empty string and behaves as it does now. I prefer this to refusing inside command(), because it keeps one place that decides what the desk hears back.

The new Acknowledge and Shelve kinds go to a helper, recordAlarmStep. It needs the database, so FieldBroadcaster keeps db_ alongside the gate's copy. For an acknowledgement I convert the wire AlarmRef list into so::AlarmRaised and call so::recordAcknowledgements with the operator login, the comment and wallMs(). I publish only the acknowledgements it returns. The comment I'm writing says that an alarm acknowledged meanwhile at another desk is not said twice, which assumes recordAcknowledgements leaves those out; I still need to check that it does. For a shelve I call so::recordShelving with the address in c.text and the minutes in c.a. A so::db::DbError becomes "the site database did not take it: …". On success I publish an AlarmNews on the new site/<site>/alarm topic with AtLeastOnce, and skip publishing when there are no steps.

On the desk side, DeskLink::acknowledge splits the alarm list into chunks of wire::Command::kMaxAlarms and sends one command per chunk. Each chunk carries the comment truncated to kMaxComment, because the decoder refuses longer comments and empty or oversized lists. An empty list sends nothing, which matches the decoder requiring at least one alarm. shelve reuses deviceCommand with the minutes as a and puts the address in text. DeskLink::message gains a Topic::Alarm case that decodes AlarmNews. If the alarmSteps callback is set it is called, and otherwise the news is dropped. A malformed payload is rejected as "alarm step".

Other pieces must line up. The wire layer needs the new Topic, the command kinds, the alarm payload encoding, and encode/decodeAlarmNews. topicOf must recognise the alarm topic. The desk must subscribe to it, and the broker ACL probably needs to let the field publish there and desks read it; that still needs a look. The CommandGate permission decides whether an operator may acknowledge or shelve, and I should check how it treats the new kinds. The minutes in a Shelve go into int(c.a) unchecked here, so a bound on them belongs either in the decoder or in recordShelving; I'll look at which one applies it.

Tests should pin down three things. An acknowledge command with a comment and several alarm refs must round-trip. An AlarmNews carrying both an acknowledged step and a shelved step must round-trip with raisedMs, by and untilMs intact. Malformed acknowledge payloads must be refused whole: a wrong shape, an empty or oversized list, an overlong comment, or items that are not pairs. It is also worth testing that a database error comes back to the desk as a refused answer, and that success publishes on the alarm topic.